When a screen's available area is smaller than a window's wanted first size, the Files window, and probably the other tool windows, still opens at its full 980×660. The title bar can then end up off the screen or under the top panel, so the window cannot be grabbed. Windows should shrink to fit the available area, frame included, and keep their title bar on screen just below the panel.

Right now the Files window test expects the first window to be exactly 980×660 whatever the screen is. On the suite's small screen that is wrong. The available area there is 1024×576, and after taking off an assumed frame of 8×40 the window can be at most 536 tall. Width is not the limit, since 980 plus 8 fits within 1024.

The fix belongs in the shared placement code rather than in each window. The window should ask for its wanted size, have it bounded by the screen's available area less the frame, and have the whole frame centred on that area. A window as tall as the area then sits with its title bar at the top, y = 24, just under the panel. Horizontally it is centred as (1024 − 988)/2.

The same rule applies to Logcat, the mirror window (which keeps its shape) and restored frames that reach off the screen. The test should pin both the size, 980×536, and the position.